A parameter collection cannot be written to or read from a byte stream today. That means a component can only be stored as its JSON definition. The packed stream form also has to carry the parameter groups. Users need to save either a whole collection or only a chosen set of parameters, and to load that form back. Loading must reject records whose groups name parameters that are not present.

The base property collection is gaining a byte-stream record: a version, a count, and each property's own record. It has a virtual internalSerialize that takes an optional name list, so subsets can be written, and a virtual deserialize. CParameter is gaining its own record too. However, CParameterCollection keeps group information alongside the properties, and that part would be lost. It has removePropertyFromGroups and a group index rebuilt on change. I will give the collection its own version, 201. Its record wraps the host record and then appends a group section. I am overriding internalSerialize rather than only serialize, because the base serialize is a non-virtual inline call to internalSerialize(out, nullptr). If I routed the group section through serialize alone, a subset write would miss it. The public serializeSubset passes the name list down. When the subset is written, the group section lists only the groups among the named parameters.

Reading goes through the base deserialize, which builds each element from the element class, and then through deserializeGroups. A group naming a parameter that the record lacks must be refused. The base already refuses duplicate or missing names and keeps a partial state after failure. The group index must be invalidated after reading. Tests should pin down a round trip with groups, a subset that drops a group whose parameters are absent, and rejection of a dangling group member.